The comments around the test that checks leaving a customer with unsaved changes are misleading. One sits on the `Leave` struct rather than the test. The test's own comment claims things about never-locked boxes that the rows do not clearly check. It should say plainly what each case covers.

Right now the `Leave` struct has a comment about what a row means: Adams is changed, or Dunn is typed after New, then there is a move, the name shown and Adams as stored. Separately, `leavingAsksAboutChanges` says changes "to boxes never locked too" are saved or dropped, and that a refused Save "keeps the customer." The part about never-locked boxes is a claim I can't tie to the data rows, and "the customer" is vague when the refusing row is the new-customer case, "new, Save refuses", which ends on Dunn.

I'll drop the struct comment and fold its scenario into the test's comment, so the scenario and the rule it checks sit in one place. The test comment will say that changes are saved or dropped and that a refused Save keeps Dunn, and it will no longer mention never-locked boxes. A related exit test elsewhere sets a city with a note that customer changes aren't asked about. That note probably pulls against the old wording, so it needs a look too. Behaviour and rows stay as they are here, and only the comments change.